The grammar checker raises a false subject–verb agreement error on sentences such as "The old man lay face down" or "He need not fear anything". It should accept a base form that is also another verb's simple past, and modal "need". Otherwise correct writing gets a wrong -s suggestion.

In GrammarRules::agreement, a singular subject followed by a bare common verb base is flagged as missing its -s. The current guards skip "be" and "do", bases that equal their own past (put, cut, set), capitalised words, and sentences with a past-time marker. That still leaves words like "lay" or "found", which are bases in their own right but here are really the past of "lie" and "find". It also leaves "need" used as a modal before "not" or "only". I plan to add a lexicon check, isPastOfOther, that is true when the word is a past form whose baseOfPast is a different verb. This is a direct test of the lexicon, not a hand-made word list.

The modal case I will handle locally. When the verb is "need" and the next lowercase token is "not" or "only", I treat it as modal and skip the flag. A broader test that treats "need" as modal before any bare verb could hide real errors such as "he need help", so I keep it narrow. AgreementRules::agreeing builds the suggested -s form from the same base test, so it should get the same past-of-other guard. The look-alike tests should pin down both the "lay" sentence and the "need not / need only" sentence, so that neither is flagged.